The rolling profile window already works out, for every bar in the window, which price bins the bar spans on the current grid and what share of its volume goes into each. That per-bar information stays internal, so anything else that needs bar spans on the same grid has to redo the bin lookups and divisions. Expose each bar's span and share, oldest first, together with the window's grid. A bar without volume should still report the bins it spans. The volume profile must keep giving exactly the same amounts as a fresh build.

Right now `ProfileWindow::volume_profile()` does two jobs in one function. It takes the window's grid, and if the range is positive it refreshes each bar's remembered `Cover` in `covers_`, redoing the work only when the grid moves. It then clears `amounts_` and adds each share across first..last. `Cover` is a private struct. `cover_of` short-circuits a zero-volume bar to `Cover{1, 0, 0.0}`, an empty span, so such a bar never touches a bin and costs no `bin_of` call.

I want other code to read the covers directly. So I am splitting the refresh step into its own public `cover_bars()`, which returns the grid, and adding a `covers()` accessor over the ring. `Cover` moves to the public section. `volume_profile()` becomes a call to `cover_bars()` followed by the same accumulation loop. I prefer this to copying covers out or adding a callback: the ring already holds exactly the right data, oldest first, and the same-grid reuse keeps working unchanged.

The empty span for zero-volume bars no longer makes sense once covers are public. A consumer that counts bars per bin, for example, would lose those bars. So `cover_of` now computes first and last first and returns share 0.0 when the volume is zero. For the amounts this is harmless. They start at 0.0, and every share is either a nonnegative quotient or +0.0, so adding +0.0 leaves each amount as it was. The cost is two `bin_of` calls and a loop of zero additions for each such bar, and I accept that. For a single-price window, `cover_bars()` returns the grid early and leaves covers untouched. The header comment needs to say that.

Tests should check several things. Covers must match `grid.bin_of` on each bar's low and high after slides that keep the grid and after slides that move it. A zero-volume bar must report its real span with share 0.0. The `volume_profile()` amounts must still equal a fresh build bit for bit, including windows that hold zero-volume bars. A single-price window must leave covers as they were. `PriceGrid::of_range` is leaving its source file, probably to live inline elsewhere, so I still need to check that its definition is reachable from here.